Opening a large JPEG that smart shrink will show smaller is slower than it needs to be. Today the loader decodes the whole full-size picture first and only then makes the smaller copy for the screen, so the user waits for a decode whose full resolution is not needed for the first view. A JPEG that is going to be shrunk should appear as soon as its shrunk copy can be made. The full-size image should still be available, unchanged, when it is wanted, and it should be possible to abandon it if it is no longer needed.

Right now `LoadImageFile` always goes through `LoadGeneralAndShrink`, which produces the full decoded `Image`, and then `SmartShrink` computes a smaller copy, moves the full image into `loaded_.FullImage`, and marks the result `Shrunk`. Even with `shrinkWhileDecoding`, the full-resolution decode still has to run to the end. For a big JPEG on a normal display, most of the time before first paint goes into pixels that are thrown away for display purposes.

My plan is to add a path before the general one. When the environment allows it (a new `deferFullImage` setting, smart shrink not disabled, a `displays` callback present), I read the file's bytes once and check with `RecogniseImage` that they are a JPEG. Then I ask a JPEG decoder that can produce a shrunk image directly, passing a callback that gets the full dimensions and returns the target size from `SmartShrinkSize` against `env_.displays()`. If it gives a result, I fill `loaded_` myself: path, full and shrunk dimensions, the shrunk image, `Shrunk`, and `FileDate`. If anything fails, whether the bytes cannot be read, the file is not a JPEG, or smart shrink would not shrink it so the callback returns nothing, I return false and the existing path runs as before. The cost is that the file is read a second time in that case, which I accept.

The full-size image becomes deferred instead of decoded straight away, so `FullImage` has to be a `DeferredImage` rather than a plain owning pointer. The header note says it is decoded again from the bytes only when it is started or asked for. `SmartShrink` now wraps its moved image in `DeferredImage`, and every reader of `FullImage` elsewhere still needs a look. The later decode takes the bytes through a `shared_ptr`, so it does not depend on the loader or on the file staying the same on disk, and it uses `DecodeImageMemory`, which is the same decode an unshrunk load performs, so the full image should match. I could instead decode the full image on a background thread straight away, but deferring lets the caller decide and avoids the work entirely if the user moves on.

To make that decode cancellable, I install a small `DecodeProgress` observer for the duration of the call, through `ScopedDecodeProgress`, whose `StopRequested` forwards to the `stop` function that `DeferredImage` passes in. It holds a reference to that function, which is fine only because the observer does not outlive the lambda's call. The full decode may run on another thread, so everything it captures must be owned, which the shared bytes are. `displays` is still only called on the loading thread in this path.

Tests should check that a JPEG larger than the display loads as `Shrunk` with the right full and shrunk sizes. They should check that the deferred full image decodes to the same pixels as a normal load, and that a stop request ends it. They should also check that non-JPEGs, images that need no shrinking, `DisableSmartShrink`, and `deferFullImage` off all keep the old behaviour.